The symbol arena spends three cells of header on every word (its length and two halves of its count), and those cells count against the same 2^32-cell limit that bounds symbols. A corpus with many distinct short words therefore hits "symbol arena exceeds 4G symbols" well before it holds 4G symbols. The arena should again hold up to about 2^32 symbols however many words there are. Keys must stay 32-bit and keep growing in push order, and word counts of any size, including 2^32 − 1 and above, must still read back exactly.

Today a word's key is the cell offset of its header. The header is three 32-bit cells: LENGTH, COUNT_LOW and COUNT_HIGH, followed by the symbols. push_word calls check_arena_room on the current cell count against MAX_ARENA_SYMBOLS, which is 2^32, because the key has to fit in a uint32_t. So headers compete with symbols for the 32-bit key space. For a vocabulary of short words that overhead can be a large share of the arena, and the "4G symbols" limit the message promises is not what a user gets.

The key type is what bounds the arena, so the fix is to make each key unit cover more cells. If keys count pairs of cells, with start_of(w) = 2·w, a 32-bit key reaches 2^33 cells. Headers and padding then fit beside 2^32 symbols. The cost is that every word must start at an even cell, which needs at most one pad cell per word. Widening keys to 64 bits would also work, but keys_ and every list of keys used elsewhere would double in size, and the merge loop cares about that memory. Keeping the three-cell header under pair alignment would usually waste the pad cell as well. So I also shrink the header to two cells: LENGTH and a single COUNT.

A 32-bit count cell cannot hold every count. Counts of 2^32 − 1 or more are rare: only the most frequent words of a huge corpus reach them. I store WIDE_COUNT (0xFFFFFFFF) in the cell as a mark and keep the real value in a side vector wide_counts_ of (key, count) pairs. Keys only grow as words are pushed, so emplace_back keeps that vector sorted and wide_count can binary-search it with lower_bound. It throws InternalError if the key is missing. count() stays a single cell read on the common path. Note the edge: a count of exactly 0xFFFFFFFF must go to the side vector, because that value is the mark. The test is therefore count >= WIDE_COUNT, and the cell stores min(count, WIDE_COUNT).

In push_word, the start is the cell count rounded up to even. check_arena_room now takes a cell count against MAX_ARENA_CELLS = 2^33, so any start that passes gives a key start/2 below 2^32. I resize cells_ to the start so the pad cell exists, append the header and symbols, and resize symbol_lengths_ after, as now. The constructor's reservation grows to HEADER + 1 cells per word to cover padding. check_word, the prefetch helpers and the char_lengths overload of push_word must all go through start_of instead of treating the key as an offset. word(), symbol_lengths(), merge_word and total_symbols probably index cells by key too and need a look. The error text stays "symbol arena exceeds 4G symbols", since the symbol capacity is now what it describes.

The header comment should explain the pair-counted keys, the even starts and the wide-count mark. I also need to add the utility header for std::pair and the algorithm header in the implementation.

Tests should push counts of 0xFFFFFFFE and 0xFFFFFFFF, on either side of the mark, and read both back exactly. They should keep an already-wide count like 7<<40 alongside. Keys must still come back in push order, with an empty word among them, and later words must stay intact after an earlier word is merged. The limit test should accept MAX_ARENA_CELLS − 1 and reject MAX_ARENA_CELLS with the same message.